The meter session only records readings. It cannot give running statistics of the recorded data, and it cannot warn when the main reading goes past a high or low bound. Users want the statistics of the recorded table to stay current as rows arrive, and to be correct again after a file is loaded or the table is replaced. Loading a large file should not freeze the window while the numbers are worked out. Users also want to set high and low limits with hysteresis. Each crossing and each clearing should be logged with its time of day, value and unit, so unattended runs can be checked afterwards.

Today the session's recordTableChanged only reacts to resets. It counts them and moves savedMark_ to recorded_. Appended rows are ignored, so nothing in the session follows the table's content. ShowDataQ7 passes the decoded frame through applyFrameEffects and returns the outcome without looking at the value. To get statistics and limit events, I need to hook into these two places: table changes and decoded frames.

For statistics, I keep a RecordStatistics together with statisticsRows_, the number of cds1 rows already folded in. When a change reports new rows (firstNewRow < rowCount), followStatistics adds the rows from statisticsRows_ onward. A load can add a very large number of rows in one change, though. So when there are more than 4096 pending rows and files_.post exists (meaning a window can receive the result), I recompute everything off the main thread. I do that with a second RecordFileJob that reads a reader() snapshot of cds1_. I reuse RecordFileJob instead of spawning a bare thread because it already has the start and stop shape the file commands use. I declare it after files_ so it is destroyed before the table. While the job runs, statistics() returns the old values and statisticsPending() reports true. If a reset arrives during the job, I only set statisticsStale_, because the job's ending has to notice that flag and start again. Rows that arrive during the job are picked up when it ends. Outside a job, a reset clears the statistics and sets the counter back to zero. onStatisticsChanged tells the UI whenever the values move.

For limits, judgeLimits runs only when the outcome is Decoded, and only when limits_.any() is true. It skips the sum-of-power view, as the table does, since that view is not the main reading. Every event returned by offerReading becomes a LimitEvent. Its time is formatted with RecordSampling::timeText and the sampling separator, so it matches the Time column of the row that reading produces. The deque is capped at kLimitEventLimit (1000) by dropping the oldest entries, while limitEventCount_ keeps counting everything. limitEventText formats the limit with %.10g and strips leading spaces from the value text. Setting a limit does not erase the history.

Other parts move with this. The window gains a statistics window, a menu action, and a red frame over the LCD panel while a limit is exceeded. The CLI logger gains --high, --low and --hysteresis. These take dot-decimal numbers regardless of locale, and a hysteresis given without any limit is refused.

Tests should cover the following. Appending rows keeps the statistics equal to a full recompute. A load larger than 4096 rows with a poster shows pending until the job finishes and then matches. A reset during the job causes a fresh recompute. Without a poster, everything is computed inline. Crossing and clearing produce events in the right order with the right time text. Sigma mode produces none. The 1001st event pushes out the first while the count reads 1001. The exact wording of limitEventText, including the leading-space value and an empty unit, is pinned.